Several tests in the sync pass suite depend on the exact wording of log lines, such as "[FolderSync] Ignoring the unreadable digest cache…" and "…changed while it was being uploaded". Rewording a log message breaks these tests even when the sync behaves exactly as before. The tests should check only what the sync does: what gets uploaded, registered, recorded and hashed. Log text is not a contract. The tests of upload and registration names should also be shorter and easier to read, without losing any of the encodings they check.

Today `digestsSurviveARestart` creates a `LogCapture` before the rig restarts. After checking pre-uploads and `bytesHashed`, it counts log lines that start with "[FolderSync] Ignoring the unreadable digest cache". It expects one such line when `meanwhile` ends with "cache" and none otherwise. `fallbackRegistersOnlyUnchangedFiles` does the same kind of thing: it expects exactly one line starting with "[FolderSync] notes.txt changed while it was being uploaded". Both checks tie the tests to message wording that nobody outside the developers reads.

The behaviour those log lines describe is already pinned down by other assertions in the same tests. In the restart test, `preUploads()` must be 2. `bytesHashed` must equal the content size when the file has to be hashed again, and zero otherwise. The uploaded content must match what the file holds now. A broken or unreadable digest cache is therefore caught by what gets hashed and sent. In the fallback test, there must be no registration, no ledger record for notes.txt and no outcomes, and the next pass must register the file. That is the real contract. So I am dropping the log assertions and the `LogCapture` instances, and with them the `support/LogCapture.h` include. This file uses it for nothing else. Other test files, such as the ledger tests, still include it, so the helper itself stays.

An alternative would be to keep the log checks but match on a looser prefix. That only moves the coupling somewhere else, and it still fails if the message is restructured. I prefer to assert on effects only.

In `keysFollowTheServiceRule_data`, the "umlauts" row and the "reserved characters" row each run a full pass for one encoding concern. I am folding them into one row, "non-ASCII and reserved characters". Its file name is "Grüße 50% [draft] #1 {x}^~.txt" and its key is "Gr+C3+BC+C3+9Fe 50+25 +5Bdraft+5D +231 +7Bx+7D+5E+7E.txt". The expected key is the two old keys joined by the space, without the first one's ".jpg", and the rule leaves that space as it is. If one encoding regresses, the compared strings still point at the failing part. The rows for device and folder names and for path climbing stay as they are.

In `keysFollowTheServiceRule` itself, four separate QCOMPAREs check the storage path (after `FakeVault::StoragePrefix`), `p_original_filename`, `p_file_path` and `p_folder_path`. I am putting these into one comparison of two `QStringList`s. The actual values are the storage path, `p_file_path`, `p_original_filename` and `p_folder_path`. The expected values are `expected`, `expected`, `fileName` and `folder`. Putting the storage path next to `p_file_path`, with the same expected value for both, makes it plain that the object key and the registered path must agree. It also keeps the test short. The checks before and after stay: the outcome is `Uploaded`, there is exactly one storage upload, and there is a ledger record afterwards.

The test should still pin down that a restart with a changed or damaged cache hashes again exactly when it must. It should check that a file changed during a fallback upload is neither registered nor recorded, and is taken on the next pass. It should check that every encoding case maps to the same key in storage and in the registration. None of this should depend on log text.